Opening a PDF is slow to use once more than one thing wants it at the same time. Rendering thumbnails, rendering visible pages, extracting text and running a search all wait on one lock per document. A search across a long document stalls rendering, and a slow page render holds up everything else. Reading work on one document should run in parallel where it can. Edits to annotations and form fields, unlocking and saving must still happen on a single consistent document, and what the user sees and saves must not change.

Today each PdfPage owns one Poppler::Page and holds a pointer to its document's single QMutex. Every operation takes that mutex: size, label, render, links, text, textBoxes, search, annotations, formFields, and even the add and remove annotation stubs that only return. PdfAnnotation and PdfFormField get the same mutex pointer. Poppler is not thread-safe within one document, so this is correct. It also means a whole document is one serial queue, whatever the number of worker threads. The search comment says this outright: searches of other pages queue on the lock.

The way around it is to open the same file more than once. Each Poppler document gets its own lock, so reading calls can run on several documents together. The document side gains a pool of instances (PdfInstancePool, built from a PdfSource). In this file, PdfPage stops holding any Poppler object and keeps only the pool and its page index. Each operation leases an instance and asks the lease for the page, and the instance makes that page the first time it is asked. Pinning a page to one instance would bring the serialisation back, so I don't keep a Poppler::Page per instance in the page. Leaving page creation to the lease also means the page's destructor no longer needs the document lock. It only clears the text-box cache entry.

Reads split from edits. render, links, text, textBoxes and search use acquireAny. annotations and formFields use acquirePrimary, because the Poppler annotation and field objects they return stay tied to the document they came from. Edits must land on the instance that unlock and save use, so PdfAnnotation and PdfFormField take the pool instead of a mutex. The annotation stubs lease the primary so they keep their old waiting behaviour. No operation may lease a second instance while it holds one, and the text-box cache mutex must never be held together with an instance lock. textBoxes already releases the lock before it touches the cache, and I keep it that way.

size and label used to be cheap calls under the lock. Now they could lease an instance and build a page just to read a number. Both values are fixed, so I read each once and cache it in mutable std::optional members behind their own small m_readOnceMutex. I never hold that mutex while leasing, so two threads may both read the value on first use. That is harmless because they get the same result.

lease.page can now return null, for example when an instance cannot produce the page. Every caller has to handle that. render, links, textBoxes, search, annotations and formFields return empty, and text returns an empty string. size falls back to the letter size, 612 by 792 points, which is what Poppler assumes for a page without a media box, so layout still has something to place. label falls back to an empty string. In search, I fold the null check into the existing abort check, which runs after the lease is won.

Tests should cover these cases. Concurrent renders and searches on one document give the same images and hits as running them one after another. Annotations and fields edited through the pool appear on save. A page that cannot be read reports the letter size and renders empty without crashing. Repeated size() and label() calls return the same cached values. A document made without a source file runs everything on the one document it was given.